When wrong HTTP logins come from more addresses than the failure limit tracks, every untracked address shares one block, and that block lasts the full ten minutes. An attacker rotating through many addresses can therefore lock out the whole office for as long as the flood lasts, including people who have logged in before and even the machine itself. Users who have logged in and the local machine should keep working during such a flood, and a new address should be refused only briefly. The number of passwords checked must stay bounded, and the log must state the real block time.

Today AuthFailureLimit keeps one entry per address in entries_, up to kMaxAddresses of them. When the table is full, Fail first prunes it. If it is still full, the failure is counted in shared_. Blocked falls back to shared_ for any address that has no entry. Expire ends every block after kBlockMs, and the shared entry is no exception. So ten failures spread across strangers block every address outside the table for ten minutes. An attacker who keeps the table full keeps renewing that block, and a real user who never got into the table is shut out for the whole flood. The current rotating-address test even asserts that at the end every address is blocked, which is exactly the lockout the office sees.

I considered a larger table or evicting the oldest entries when it is full. A larger table only moves the threshold. Eviction lets an attacker wipe his own counts by churning through addresses. Dropping the shared entry would leave guesses unbounded. Instead I keep the shared entry but shorten its block to its own constant of one minute. Expire and Count take the block length as a parameter: Prune and own entries pass kBlockMs, and the shared entry passes the shorter one. The guessing bound then becomes kMaxFailures times the sum of kMaxAddresses, kWindowMs divided by the shared block, and one, per window. That is still a fixed number.

Addresses that have logged in get their own entry beside the table. Succeed remembers them in a separate set bounded by kMaxKnownAddresses, and evicts the one whose last login is oldest. Own looks in that set first and then in entries_. The machine's own address, 127.0.0.1 or ::1, never falls into the shared entry: Blocked returns false for it when it has no entry, and Fail gives it an entry of its own even when the table is full. Both kinds still get the full ten-failure, ten-minute limit on their own entry. Logging in must not wipe earlier failures; otherwise a user could keep resetting his count by logging in between guesses. The entry probably moves out of entries_ into the remembered set with its failures intact.

Edge cases follow from this. Size should count only the table, while the remembered set is counted separately. A repeat login refreshes an address's place in the remembered set rather than adding it twice. Tracked now also answers true for remembered addresses. In the server, CheckMailboxAccess has to call Succeed on an authorised login. The log line also has to state the right duration, "1 minute" for the shared block and "10 minutes" for an own entry.

The tests need to pin down several things. The shared block in the strangers test ends after kSharedBlockMs, and a stranger gets its own entry again only once the window has passed. A remembered address and the loopback addresses, v4 and v6, keep their own count beside a full table and add nothing to the shared entry. Logging in keeps earlier failures, and only the latest kMaxKnownAddresses logins are remembered.

The old rotating test gets replaced by a flood test: 12,000 rotating addresses, one attempt every 5 ms for twelve minutes. A remembered address and 127.0.0.1 must never be refused during the flood. A new address may be refused during it but not two minutes after it ends. The most passwords checked in any window stays within the bound above, and the table never grows past kMaxAddresses. A server test checks the logged message and that a new address gets in after one shared block.